The overland routing sub-step repeats, for every cell and every routing sub-step, the same lookups of grid position, river flags and neighbour zones. None of these change within a model sub-step. Routing should stop repeating that work so sub-steps run faster. The benchmark must keep measuring the explicit flux and inflow passes after this.

Today ExplicitFluxRows and InflowRows take the view and their step arguments but no plan. Each call rebuilds every cell's neighbourhood from scratch. GatherNeighbourhood checks InGrid and reads the zone of each neighbour inside the grid, sets interior, and asks River per cell on every routing sub-step. The zones, river grids and owners stay fixed inside a model sub-step. So I am building a per-model-sub-step plan of cell places once, with processed, river, interior and neighbour masks. Both passes then take that plan. I could cache these facts inside the view instead, but the view carries no lifetime for them. An explicit plan object built from the view makes clear when it goes stale.

The benchmark in this file calls both passes directly, so it must build a RoutingPlan from d.v once, before the timing loop. Constructing it per iteration would measure setup instead of the sub-step. One catch is that groundSharesKnown persists on the plan. After the first pass, later iterations probably take the cheaper path that keeps shares, so the benchmark measures that steady state. A test should check that results with a plan match the old per-cell gathering.